The test-kit wrapper that drives the alarm process over pipes has grown a surface that no caller needs. It offers a typed event writer alongside the raw byte writer, and an accessor for the request uids the program has sent. It should be trimmed to what the tests actually use. Everything written to the program should go through one path, including the metric probe used to read results. The rule that input is dropped once the program has stopped reading must still hold.

AlarmProcess today has two ways to write input. The first is send, which takes a queues::event, writes it with writer_->writeEvent, flushes it, and sets input_gone_ on an error::Exception; it also has a templated overload that builds a devent_t. The second is sendBytes, for input that is not a well-formed event, which has the same input_gone_ guard. The only in-file user of send is readThroughProbe, which sends a GET_METRIC for "num_objs" from QUEUE_MAIN. The other accessor, requests(), exposes the RequestUids. As the end-to-end tests are being simplified, probably nothing checks those uids through the process object any more.

I am dropping both send overloads and requests(). readThroughProbe will encode the GET_METRIC devent_t and hand the result to sendBytes. That leaves one write path and one input_gone_ guard, so the comment on sendBytes needs to take over the note that input is dropped once the program has ended. I am keeping sendBytes rather than a typed send because the script replays raw bytes anyway, and the probe is one more encoded event. I need to confirm that encode is reachable here and produces the same bytes writeEvent would. I also need to confirm that no other caller of send or requests() remains elsewhere in the project.

A test should pin down that readThroughProbe still returns everything up to and including the answer to the given uid. It should also show that writing after the program ends is still silently dropped instead of throwing.